The update command line accepts things it should refuse. If an option such as --check or --wait is given twice, the second value silently overrides the first. An empty value, as in -p "" or --list=, is passed through as a port or file name. A huge --wait is taken without complaint. Short flags grouped getopt-style (-yw5) are not read the usual way. Each of these should fail with a clear message.

At present the parser refuses --wait 0 with "--wait needs a number of seconds greater than 0". Nothing caps the upper end, so a value like 2147483 goes through. That is just short of 2^31 once it becomes milliseconds. I want an upper bound of 1000000 and a message that states both bounds, so the existing zero case gets the new wording too. Repeated single-value options currently overwrite each other without a word. The exception is -p, which can legitimately be given more than once and already has its own "port a is given twice" check. So the refusal "may be given only once" should apply to the other value options and count both the spaced and the = forms, for example -w 5 together with --wait=6. An empty value should be refused at parse time, using the option's spelling as the user typed it (-p, --list) and the value's placeholder name (PORT, FILE).

For grouped short flags I plan to split -yw5 the way getopt does. Flags come one after another, and a value-taking flag swallows the rest of the group as its value. After the split, the existing option checks run as usual, so "--yes goes with an update only" still fires. An unknown letter inside a group should be reported along with the whole group, as in "unknown option '-z' in '-yz'". The tests should pin down each of these messages exactly.